The data-retrieval dialog still takes the whole main window, through its access interface, just to reach the tester. It should depend only on the program's link to the tester. Tests and tools then stop faking a main window, and the tester serial number comes from the program's globals.

Today TDatenabrufDlg takes an IMainWindowAccess. Internally it builds a TBusRecordLink over that interface and asks mainWindow_ for Connected(), ExchangeGate() and TesterSerialNumber(). The PortMainWindow test helper implements that interface over a real TCate, bus and gate, and it carries its own fixed serial number. So each caller has to pose as a main window, even though the dialog only needs a tester link. I am changing the constructor to take an ITesterLink. PortMainWindow becomes a plain holder that exposes a TTesterLink built over its bus and gate, with a connected check on cate.Port() != TPort::NoPort. Callers then pass main.link. This leaves the dialog with one narrow dependency instead of an interface that also hands out the bus and gate separately.

The link's serial number probably comes from Globals::TesterSerialNumber now, not from the helper's field. So this fixture has to set it to "0987654321" before it creates the dialog. Otherwise the stamp's GTSeriennummer would silently change. The other fixtures, the benchmark tool and the record-window tests need the same edit, and the header include for MainWindowAccess goes. A test should check that rows fetched through the dialog carry that serial number, and that the buttons follow the link's connected state.